A guess's reported error misses overshoots at sites that never toppled. A guess above zero where the solved odometer is 0 does not show up in the "most above" figure, so the error understates how badly a guess overshoots. Laying a guess also keeps running after the team's work has been abandoned. Both should be fixed.

In `MultiscaleGuess::error`, any site whose odometer `u` is 0 is skipped before the guess is even evaluated. So `error.above`, which is the largest `-e`, never sees a site that stayed put. A guess of 7 there goes unreported, even though it is plainly an overshoot. The fix is to move the `u == 0` skip below the `above` update. Then every site feeds the worst overshoot, while `below`, `mean` and the `toppled` count still cover only the sites that toppled. Folding untoppled sites into `below` would be wrong: the guess cannot undershoot a zero odometer in any meaningful way, and counting them in the mean would dilute it. The header comment on `Error` should say this too. A test should solve a small pile, check that a corner has odometer 0, guess 7 there, and expect `above` to be exactly 7.

In `lay`, the per-block row loop ignores abandonment. I'll add `!team.abandoned()` to the row condition so a cancelled run stops at the next row. The row loop that fills the excess field elsewhere probably needs the same check.